Under Wine, a program start is sometimes dropped before the program ever runs and then has to be tried again. The benchmark rows that rerun this program in a child process hide this: a start counted as failed says only "did not start", with no error code. Retried starts never show up either. Each row should say how many of its starts Wine dropped, out of how many tries, and a failed start should give its error.

MeasureEveryRow reruns itself through RerunSelf, once for each row, kProcessesARow times. When run.started is false it records only "process N of M did not start". RerunSelf now starts its child through the shared start helper, which retries dropped starts. SelfRun therefore carries startError and droppedStarts, so this loop can report both. I'll keep two per-row counters. startTries adds 1 + run.droppedStarts for each rerun, since every dropped start was one more try before the last one. droppedStarts adds only the drops. A failed start puts run.startError into its failure text.

After the loop I call NoteDroppedStarts for every row before its figures or its failure are printed. It prints nothing when the row dropped nothing, so I call it even for failed rows, whose retries still matter. Here there is no alsoDone text. A dropped start inside RerunSelf only delays the child, and the child times itself, so the figures are not retimed the way the paint benchmark's are. A test should check that the tries count includes the drops, and that no note appears when nothing was dropped.